Saving a web report to a file currently builds the whole encoded page in memory before anything is written. Reports can reach megabytes of body text, so a second buffer of that full size is created once, filled, and thrown away. I want SaveToFile to write the page while it is still encoding it, holding only a small amount in memory at a time. The bytes on disk must stay exactly the same as before, including characters outside the basic plane that straddle any internal boundary. Write and commit failures must still be reported as they are today.

Today SaveToFile sums the sizes of header_, every part of body_ and footer_. It reserves one QByteArray of that size and encodes everything into it with appendWindows1252Html, with a CRLF after the header, after the body and after the footer. It then makes a single file.write and checks the byte count before committing the QSaveFile. The reserve avoids regrowth, but for a megabyte body it still means a full-size byte copy of the page that exists only to be handed to write.

The plan is to keep a small buffer, reserved at four times a 32 KiB slice, and put each piece through a lambda. The lambda encodes the text a slice at a time and flushes to the file whenever the buffer reaches a slice. I will also flush whatever is left at the end. I'll use a flag to remember whether any write came up short, so the existing error path, which calls errorString, cancelWriting and then throws WebReportError, still works without attempting commit. To slice without copying, appendWindows1252Html should take a QStringView and read its utf16() data, so it no longer needs the QString's constData. One catch is that the encoder turns a surrogate pair into a single numeric reference. If a slice ends on a high surrogate, the pair would be split and encoded as two broken halves. So when the last unit of a slice is a high surrogate and more text follows, I extend the slice by one unit. The CRLF separators go through the same lambda as plain text, and the output stays the same because they are ASCII.

The test should build parts whose length is just under a slice, exactly a slice, and well over one. Each part ends with a non-BMP character followed by a Latin-1 one, and there are several parts so the pair lands on a slice edge. The test then compares the whole file with the header, the encoded body and the footer, each separated by CRLF.